The flow-discharge visual data rebuilds its whole unstructured grid (points, cells, node lookup) from the model on every refresh, even when only the result vectors have changed. On large models this makes each refresh of the discharge-through-planes view slow. A refresh with the same model, mesh and set of elements with values should reuse the grid and only update the per-cell velocity vectors.

Right now MakeVGeomData allocates points and cells for every refresh, builds a node-key to point-id hash map, walks every element, and appends one vector per cell as it goes. The geometry almost never changes between refreshes; only the result values do. I'll split it: first collect, in model order, which elements have values and the first vector of each, then reuse the grid if it still matches. Otherwise I rebuild it once and remember it as a member, with the model pointer, the element keys, the data flags, which elements actually became cells (an element with a node missing from the model gets none), the cell types, the cells' node keys and each point's node key. The vectors then go into a fresh array sized to the kept grid's cell count. Only elements that are both with values and cells get one. The output grid shallow-copies the kept one.

Caching on the model pointer alone would be wrong, because a model can be edited in place. So the match check compares element keys, data flags, cell types, connectivity node keys and exact point coordinates against the current nodes. The header needs the model data, smart pointer and unstructured grid includes, and the export include path changes. Tests should cover a value-only refresh that keeps points and cells, a moved node or changed element set that forces a rebuild, and an element with a missing node that yields no cell and no vector.